In a number field, the text a user is typing gets overwritten whenever the bound value notifies observers, even if the value itself has not changed. Half-typed input should survive these refreshes. It should only be replaced once the underlying value actually changes to something new.

Right now refresh() always rewrites field_ with the formatted value and clears the modified flag. It runs from the constructor and from the value_.observe callback. So any notification wipes out what the user is editing, including one that leaves the value unchanged. Nothing records which value the text was last set from, so refresh cannot tell a real change from a repeat. I'm adding a shown_ member next to seen_, starting at 0 and set in the constructor together with seen_. refresh() then rewrites the text only when the field is not modified or the value differs from shown_, and it updates shown_ when it does.

I keep this separate from seen_ on purpose. seen_ drives the range check further down, and that logic should keep its own meaning. The up_/down_ enabling still runs on every refresh. A test should check three things. A pending edit survives a notification with the same value. The text is replaced once the value really changes. An unmodified field still refreshes normally.